After an interface font change, the main window's page control gets its tabs fitted twice. The font walk fits them once, and then the window fits them again after the pages are laid out for the new font, so every page is measured twice. The page control should be fitted only once, by the window, with the pages already re-laid out. Every other page control should still be fitted by the walk as before.

Today setElementFont calls FitTabs for every QTabWidget whose tag is not FixedFontTag (-100). FitTabs measures each page's need and picks the style's tabs or padded plain tabs. The main window's PageControl1 is fitted again afterwards by THuebit::FitClientToFont, once its pages have re-placed their controls. The walk's pass is wasted work, and it runs against the stale layout. I'd rather not reuse the -100 tag. That tag means "fixed font," so using it would stop the control from getting the new font at all. Instead I'll mark the tab widget with a dynamic property, set through a small LeaveTabsToWindow call. The walk still sets the font on that control and skips only the fitting. THuebit::buildPages calls it on PageControl1, and the FitTabs doc comment needs to mention the exception.

The test should build two narrow tab widgets and mark one of them. At size 20, the unmarked one should get huebitTabPadding and the marked one should not. For the real window, the padding should be absent after SetFontSize while the window is still hidden. Once the window is shown, the padding should appear, because the window fits the tabs itself.